The allocation-failure sweep helper hides its safety limit at the bottom of the loop body. It checks the limit only after running and inspecting one refused run past it, and it then returns an allocation count taken from a run that failed. I want the limit stated plainly as the loop's bound. When an operation never stops allocating, the helper should report a failure and return a value that cannot pass for a real count. The header comment should also be tightened.

Right now `sweepAllocationFailures` loops with no condition. Each pass refuses the nth allocation, runs `operation`, and returns `made` once a run makes fewer allocations than the one refused. The runaway guard comes last: it sits after `EXPECT_FALSE(succeeded)` and `unchanged(n)`. Because it tests `n > 100000`, it fires only on pass 100001. At that point it returns `made`, which is the allocation count of a run that was refused and failed. A caller comparing that number to an expected allocation count could be misled. The guard is also easy to miss when reading the loop.

I'll move the bound into the loop header as `n <= 100000`, so the sweep makes at most that many runs. When the loop runs out, I'll record the "never stops allocating" failure and return 0, so the result cannot match the count of an operation that allocates at all. The normal early return when `made < n` stays as it is. I'll shorten the header comment to the same contract in fewer words. I also want to drop the `<cstdint>` include; `uint64_t` then has to come from `qvhost.h`, which I still need to confirm. A test should pin down three things: an operation that stops allocating returns its clean-run count, every refused run fails and leaves state unchanged, and a runaway operation produces exactly one added failure and a return of 0.